The --trace output writes every float argument, such as a SetProgress percentage, through its own specialised writer. That writer has to match the general number writer exactly, and keeping that promise costs a large, slow brute-force test over millions of floats. Floats in the trace should simply be written the same way as every other number, by one shared writer. The trace text stays the same, and there is less code to maintain and test.

Right now CallLines::operator<<(float) writes through PutProgress, which comes from trace/ProgressText.h. PutProgress is a quick path meant for percentages. The ProgressAsTheShortestFloat test exists only to prove that PutProgress gives the same text as PutNumber. It checks every thousandth from 0 to 1000, the two floats on each side of it and the negated value, then two million random percentages in 0 to 1000 and two million floats built from raw random bits. Since the quick path must be identical to the general one anyway, it buys nothing visible in the trace, and it brings a second implementation plus a very heavy test.

I'll have operator<< call PutNumber directly, using the same kNumberRoom reservation, and drop the ProgressText.h include there and in this test file. I could keep PutProgress and shrink the test instead, but that would still leave two writers that must agree. Using the general writer removes the need for the equivalence test altogether. The test's cmath, cstring, random and string_view includes were only there for that test, so they go as well. Whether ProgressText.h and its source file have any other users still needs a look. If they have none, they should be deleted from the build too.

Because the comparison test checks that the two writers agree, the output should not change. EveryCallAsWritten still expects "SetProgress(33.333332)", which pins the float form down end to end. I'll keep that test as it is and rely on it.